The tool modes and mouse-interaction states are plain 16-bit integer constants grouped in namespaces. Because of this, any number can be assigned to `InteractionState` or `DrawMode`, a mode number can be mixed up with an interaction number without the compiler noticing, and a failed test prints only a bare integer. I want both sets of values to be distinct, strongly typed kinds that cannot be confused with each other or with plain integers. The numbers themselves must stay unchanged, because the setup block stores them and the documentation refers to them. Every tool, including the view, zoom, window-rectangle and no-draw tools, needs to use the new kinds.

Right now `NoDrawTool`, `ViewZoomTool` and `WindowRectTool` write and compare `state_.InteractionState` using the constants `interaction::kNoDrawing`, `interaction::kViewZoom`, `interaction::kWindowRectangle` and `interaction::kIdle`. Those are `int16_t` constants, so the compiler accepts any integer there, including a mode value such as `mode::kCurve`. Several values appear in both groups: Rectangular, Circle, Ellipse, Curve and Rotate exist as modes and as interactions, with different numbers. Mixing them up is an easy mistake, and nothing catches it.

The header now defines scoped enums `Mode` and `Interaction` with `int16_t` as the underlying type. Each keeps its existing number, so stored values and documented numbers stay the same. Stream operators print the values as integers, so test failures still show the familiar numbers. I could have kept the namespaces and only added a typedef, but a typedef would still allow implicit conversion, which is exactly the gap I want to close. In this file the work is mechanical. `Start` and `Finish` in `NoDrawTool`, `Start`, `Finish` and `End` in `ViewZoomTool`, and `Start` and `Finish` in `WindowRectTool` switch to `Interaction::` names. The early-return guards in `ViewZoomTool::Finish` and `WindowRectTool::Finish` compare against `Interaction::ViewZoom` and `Interaction::WindowRectangle`. Their behaviour stays the same: they do nothing when another interaction is running.

The state struct's `InteractionState` and `DrawMode` fields probably also need to take the enum types. Any code that indexes tables by interaction has to go through `InteractionSlot` and `kInteractionCount`. Code that reads a stored mode number needs checking with `IsModeNumber` before it is cast. I still need to look for other places that do arithmetic on these values. The tests should pin down the sequence of states. Zoom starts in `ViewZoom` and returns to `Idle` after a click or Esc. The window-rectangle tool starts in `WindowRectangle` and returns to `Idle` when it finishes. The no-draw tool stays in `NoDrawing` through clicks and ends in `Idle`.